The simulated analytics service keeps every request it receives, bodies included, for the whole life of the exchange. A long soak run, or a client that keeps posting logs, makes that memory grow without limit. I want it to keep only a recent window of requests, bounded both by how many there are and by the total size of their bodies, dropping the oldest first. Per-path request counts must still reflect every request since the start or the last clear, so existing assertions on counts keep working.

Today SimAnalyticsService::record appends each SimAnalyticsRequest to a std::vector that only clearRequests() empties. requestCount(path) is computed by filtering requests(path) and taking the size, so counts and stored requests are the same data. Once I cap storage, counts taken that way would undercount. They need their own tally: a map from path to count, incremented in record and reset in clearRequests, read under the mutex.

I'll store requests in a std::deque so dropping the oldest is cheap. I'll keep a running total of body bytes, adjusted on push and pop, instead of summing on every call. The limits are kKeptRequests (256) and kKeptBodyBytes (16 MiB). After each push I drop from the front while the size is over the request cap, or while the byte total is over the budget and more than one entry remains. That last condition means one oversized request is still kept and not thrown away at once. The line's separate 4 MiB body cap probably makes that rare anyway. requests() now builds a vector from the deque, so its return type and callers stay as they are. The header comment and the accessor comments need to say that requests are a window, oldest first, while counts cover every request.

Tests should pin down several things. Sending more than 256 requests keeps exactly the last 256 in order, while requestCount reports the full number. Large bodies evict by bytes but never below one entry. clearRequests resets the stored requests, the counts and the byte total together.